Printing from the command line can't be stopped, and it doesn't tell the user when nothing was printed. An empty file or a failed or cancelled print should show a box saying so, leave no PDF behind, and end with status 1. A print, or a file that can't be opened, should run without ever showing the main window.

Today runCommandLine hands the results view straight to QPlainTextEdit::print. For the PDF fallback, printToPdf commits the QSaveFile whatever the print produced. Nothing checks for an empty document, and nothing can interrupt the job part way. I plan to add a StopAsked callback to runCommandLine, defaulting to empty so current callers still compile. Each page asks it before printing, and a true answer ends the print unfinished. Printing moves to a shared page printer, printText, which reports whether it finished. When a PDF print fails, printToPdf calls cancelWriting, so no partial file is renamed into place. It also needs to tell a print that failed apart from a file that could not be written. An empty document gets its own box and returns 1. The menu's Print and Print Preview should probably use the same printText, so output matches.

I also want runsWithoutWindow(line) so the caller can decide before building any window or application object. It returns false for None. For Print and PrintTo it returns true. For Open it returns true only when the file cannot be opened for reading. A test should pin down that an empty file gives status 1, that a stop answering true leaves no PDF and gives status 1, and that runsWithoutWindow returns the right answer for each action.